Year files are only checked for being too short: a file longer than a year file is accepted, and a too-long file is read whole before any check. Values inside the header or a saved period are never checked, so damaged data is used silently. Saving a period also reads the existing file first, so if it has vanished or is damaged, the clerk's open work cannot be saved at all. Files should be refused unless they are exactly the right size with sound contents, and the error should say which month and slot is damaged. Saving should still succeed in those cases, telling the clerk what happened. Temporaries left by an interrupted save should not pile up.

Today `requireWholeYearFile` stats the path, insists on a regular file, and rejects only sizes below `kYearFileSize`. `readWholeYearFile` reads the whole file and again rejects only a short result. Nothing checks the header or a period block's fields. So a file with trailing bytes reads as a year file, and a huge file is loaded into memory before anything complains. The message `kTooShort` also does not fit a file that is too long. I'll make the size test exact. The message will give the actual byte count and the expected one. `readWholeYearFile` will call the stat check first, so a large file is refused before it is read.

The field checks come after the raw read. `readYearFileHeader` checks the header it read, `readPeriodBlock` checks the block for that period, and `readWholeYearFile` checks the header copied from the front of its content. I'll put the range rules in a separate module rather than inline here, because the year view and the other readers need the same refusals. Each error has to name the path, the month, and the slot, such as an employee slot or the company settings. Then the clerk knows what is broken.

The larger problem is `savePeriod`. It rebuilds the file by reading the current one and patching in the header and block. If the file is missing, or now fails the stricter checks, the read throws and the edited period can never be saved. I'll move the body into a free function that takes the `YearData` and returns a notice string. `savePeriod` becomes a thin call to it. A missing target is started afresh, and a damaged one is salvaged from whatever can still be read. The rule is simple: an `IoError` that carries an errno, such as no access or no device, is rethrown, because there is nothing to mend. Only a structural refusal leads to salvage.

After recovery the header comes from the rebuilt content, not the in-memory one. Two things are taken from the in-memory header. One is `headerValue`. The other, when the open period is a bonus period, is that bonus's pay month and day, since the clerk set them in this session. The saved mark for the period is then set and the block written. `savePeriod` drops the notice, so the caller that shows it to the clerk probably needs to call the free function instead. That needs a look.

Links and leftovers. A symlinked year file should have its target rewritten rather than the link replaced. So saving resolves links first, and `setFile` removes stale temporaries next to the resolved path. A chain of more than 40 links, such as a loop, makes that resolution throw, and `setFile` swallows the error so the later read reports it properly. `isPeriodModified` must also stop throwing when the file on disk is gone or damaged. It should report a change, because saving is what repairs the file.

Tests should cover these cases:
- Files one byte and a megabyte too long are refused and left untouched.
- Each kind of out-of-range field, such as pay form, birth month, insured flag, hours as a huge value, days as NaN, pay day, or a negative rate, gives a message of the form "3月のデータが壊れています（" followed by the right slot, and leaves no period open.
- The largest values that can be entered still read, and empty slots and unsaved periods are not checked.
- A bad saved mark in the header is refused.
- Saving into a truncated or missing file now succeeds and returns a notice.